The trick of copying a short element as one fixed-size block instead of calling memcpy is written out separately in the value writer and the file reader, with different block sizes. It should live in one shared place, with one block size that every caller agrees on.

Today `VarValues::append_readable` copies any element of up to 32 bytes as a single 32-byte memcpy. The reader's `decode_elements` has its own 16-byte constant and its own copy of the branch, which also checks that the file has enough bytes left. The CSV string conversion asserts against `VarValues::kWideCopy`. Two constants and two branches can drift apart, and they already differ. I am moving the constant and the branch into the small load header as `kWideCopy` and `copy_short_wide`. Each caller passes a flag saying whether the wide read is allowed. This fits better than hard-wiring a file-end check, because the writer always may read wide and the reader only sometimes may.

The reader's block grows from 16 to 32 bytes. Its `spare(span + kWideCopy)` and its end-of-file test must therefore use the shared constant, and the CSV static_assert must refer to it too. In the fallback branch I skip memcpy when the length is 0, since an empty view may have a null pointer. Tests should cover these cases:
- lengths 0, exactly 32 and 33;
- an element that lies within 32 bytes of the file end;
- checking that only `length` bytes are committed each time.